If anything other than a regular file sits where the game keeps its settings file, startup goes wrong. A FIFO makes the game hang before it shows anything, and a link to a device makes it read without end. A folder, a socket, a link that loops or a link that leads nowhere also stands in the way. The game should start at once with its default settings in every one of these cases. The odd thing should be moved aside under a recognisable dated name and never opened. A regular file, or a link to one, must stay exactly as it is.

Today `archivio()` builds a QSettings for organisation and application "quorvani" straight away. `fileImpostazioni()` gets its path by building that same QSettings and asking for `fileName()`. So even just asking where the file is already reaches for whatever stands there. If that is a FIFO, the open blocks until a writer shows up. If it is a link to /dev/zero, reading never ends. Nothing checks what kind of thing is at the path before Qt touches it.

I'll add two helpers to the cartella library, next to `percorsoDaParte`, since that already picks free dated names for things moved aside. The first is `estraneo(path)`. It uses lstat, so a link is never followed just to classify it. If nothing is there, the answer is "not odd". A regular file is fine. A symlink is fine only if stat through it succeeds and finds a regular file. That rule covers loops and dangling links with no special cases. The second is `togliSeEstraneo(path, ext)`. It renames the odd thing to the name `percorsoDaParte(path, "estraneo", ext)` gives, and returns that name, or "" if nothing was moved. Rename works on the entry itself, so it never opens a FIFO or a device.

On the settings side, `fileImpostazioni()` must compute the path without opening anything. I'll build it from QStandardPaths' GenericConfigLocation plus "/quorvani/quorvani.conf". I should probably confirm that this matches what QSettings uses on Linux, including when XDG_CONFIG_HOME is set. `archivio()` then moves aside anything odd first. If something odd still stands there, for instance because the rename fails on a folder that can't be written, `archivio()` falls back to an INI QSettings on /dev/null. Then nothing is read and nothing is kept.

The unit test goes through a table: nothing, a regular file, a link to a regular file, a folder, a FIFO, a link to /dev/zero, a self-loop, a dangling link and a bound Unix socket. For each row it checks `estraneo`, and checks that the returned name is empty exactly when nothing is odd. For each odd row it also checks that the original path is gone, that the aside entry exists by symlink_status, that the name contains "-estraneo-", and that it keeps the ".conf" ending. A process-level test runs the binary with a FIFO, a folder, a device link and a looping link in place. Each run must exit 0, print the default settings, and leave exactly one "quorvani-estraneo-*.conf" entry behind.